The benchmark's key measurements prove too little. Throughput only counts rows coming back, never checks that each row has the right code in the right order, and nothing bursts a mix of sequence, UTF-8 and control keys. Cursor Up, lone Escape and enhanced Escape are also three separate measures that belong together. The benchmark should show that bursts decode correctly, not just quickly.

The header now declares measureStartup, measureKeyLatency and measureThroughput. Throughput writes a burst of letters and times rows per second until all are back, but never verifies row content or order. Then come three separate functions, measureCursorKey, measureLoneEscape and measureEnhancedEscape, each timing one escape-related case. A fast but wrong decoder would pass, and the mixed-key burst exists only in the tests, which verify correctness but not speed.

I am folding the three escape timings into a single measureCursorAndEscape and adding measureMixedBurst. That one sends mixed keys and requires every row back, in order, with the expected code. Throughput also checks each row in order. The burst generator probably moves into a shared keyBurst helper and the query answering into fakeTerminal, so tests and bench build identical input. The startup comment should say "start" rather than "fork". The report code and the main driver must call the new names, and the report's escape goals still have to cover all three cases. Tests should pin down that a reordered or wrong code counts as a failure.